Sorting a large postings list by room and time, by time, or by comment count spends much of its final gathering step waiting for the system to hand out and clear the pages of the new output list. When the previous sort on the same thread left no list big enough to reuse, that clearing costs about as much as moving the records. The output should be the same, but the sorts should run faster when a fresh list is needed. Idle time on another core could absorb that cost while the keys are still being sorted.

Today `MoveIntoOrder` does everything at the end. It takes the thread-local `spare` list, clears it, and if its capacity is below `postings.size()` it throws it away and reserves a fresh one with `ReserveWithLargePages`. Then it pushes the records into that list in their new order. With fresh memory, every first write to a page faults, and the system clears the page on the spot. So the gathering loop pays for page faults and page clearing on top of its own work, and all of it happens on the single thread doing the sort.

Earlier in each sort there is a phase that doesn't need that memory at all: building and sorting the keys, then filling `source`. If the output list is allocated before that phase, another thread can get the pages backed during it. The new `PrefaultForWriting` helper uses `MADV_POPULATE_WRITE` for this. It backs the whole pages of a range as if they were written but leaves their contents unchanged, so it can run on memory a vector has only reserved. I'll wrap this in a small RAII class, `OrderedList`, built at the top of each of the three sort functions, right after the `is_sorted` early return. When the spare list is big enough, it clears and reuses it and starts no thread, because reused pages are already backed. Otherwise it reserves with large pages first and then starts the helper thread. The order matters: the large-page advice has to come before the pages are populated. `Ready()` joins the thread and hands back the vector, and `MoveIntoOrder` now gathers into that. I considered doing the prefault on the sorting thread, but that only moves the cost without overlapping it. A plain memset from another thread isn't possible either, because the vector holds no elements yet.

To make this work, `spare` has to move from a function-local `thread_local` to namespace scope, since both the class and `MoveIntoOrder` use it. `OrderedList` is always built on the sorting thread, so it still sees that thread's spare. `source` no longer needs to be moved into `MoveIntoOrder`, so it becomes a const reference. Each sort function just builds its `OrderedList` early and passes it in.

Some edge cases. The thread captures only the raw data pointer and byte count, never the vector object, and the vector doesn't reallocate until after the join. If starting the thread throws `std::system_error`, I catch it and go on without the prefault; the result is the same, only slower. If the key sort throws, the destructor joins before `list_` is freed, so the helper never touches freed memory. `PrefaultForWriting` only covers whole pages inside the range and does nothing where `MADV_POPULATE_WRITE` is missing, so partial edge pages and older systems just fault as before.

There is a cost. The output list now exists alongside the keys and `source`, where before it was allocated only after `keys = {}`. So peak memory rises by about one postings list during the sort. I accept that for the time saved, but it should be kept in mind for the largest inputs.

Tests should pin down that all three sorts produce exactly the same order as before. Each should be run on both paths: a first, large sort that needs fresh memory and starts the thread, and a second, same-sized or smaller sort on the same thread that reuses the spare. Already-sorted input should still return early without allocating. A run under a thread sanitizer would check the join discipline. Speed itself is better measured by a benchmark than asserted in a test.